Several toolkit constructors, CKnob's among them, name their parameters after the members they initialise (size, offset, background, handle and others). This trips shadowing warnings and makes it easy to mix up parameter and member. The code should build cleanly with behaviour unchanged.

CKnob's constructor takes `size`, `listener`, `tag`, `background`, `handle` and `offset`. Several of these shadow inherited or own members. `size` is CView's stored box, `listener` and `tag` are CControl's, `background` is what CControl keeps, and `offset` is CKnob's own. `offset(offset)` and `radius` computed from `size.width()` happen to work, but that relies on the reader knowing which name wins. I rename the parameters to `box`, `valueListener`, `controlTag`, `face`, `handleImage` and `faceOffset`. I prefer this to prefixing every member, because renaming only parameters leaves the member names, and all code using them, untouched.

Inside the constructor, `setHandleBitmap` must still receive the incoming image. The radius must stay half the box width, which equals the stored size, so nothing changes. CSlider, CResponseDisplay, COnOffButton, CControl, CView, CFrame, CImage and COffscreenPort need the same treatment. A test should build with shadow warnings enabled and check that a knob keeps its offset, radius and handle.